The text codec functions and the talk-byte helper use PascalCase names: InvertTalkBytes, CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText. Neighbouring functions such as talkText, speakerName, makeTalk, codePageOf and readTalkFile use lowerCamelCase. Because of the mix, callers have to guess which style a function uses, and the code reads as if it came from two projects. These functions should follow the same lowerCamelCase convention as the code around them. Their behaviour must stay exactly the same, and every caller and test must keep building.

Today the talk file code calls InvertTalkBytes to flip bytes when talkBytesInverted(talkinvert) holds, both in readTalkFile and in addTalkFiles. It calls DecodeTalkText in talkText, speakerName and talkListLines, and EncodeTalkText in makeTalk. All of these live next to lowerCamelCase helpers like talkAt and talkListLine. The codec header declares its public functions in PascalCase, while codePageOf, declared in the same header, is already lowerCamelCase. The mismatch has no deeper cause than an uneven naming history, so this is purely a rename and no logic moves.

I'm renaming each function to the lowerCamelCase form of its current name. I'm not adding aliases or wrappers that keep the old names alive, because two spellings for one function would preserve the inconsistency I'm trying to remove. In the codec header I update the declarations of codePageToText, textToCodePage, decodeDataText, encodeDataText, decodeTalkText and encodeTalkText, and I make the matching definitions agree. Internal calls in the codec source need renaming too: decodeDataText and decodeTalkText call codePageToText, and encodeDataText and encodeTalkText call textToCodePage. The bodies, including the UTF-16 length checks and the extra appended zero, stay untouched. In this file, invertTalkBytes is defined here and used in two places, so its declaration, probably in the matching header, must change along with it. Elsewhere the event file functions readkdef and writekdef move to readKdef and writeKdef in the same sweep, and I still need to look for any other callers across the project.

There are no new edge cases, since behaviour is unchanged. The existing codec tests already cover the important cases: GBK and Big5 round trips, a cut inside a character, UTF-16 truncation, and talk text sizes. They only need their calls renamed, and they should pass unmodified otherwise. Compiling the whole project is the real check that no old name survives.